Image records carry several heap blocks: pixels, the Exif block, markers and sometimes an ICC profile. Every code path that builds a temporary record has to free each of these by hand, on success and on every exception. The 16-bit branch of the resizer is one example, with its own try/catch around freeing the working copy. This is easy to get wrong and hard to check. I want a record that releases everything it points to when it goes out of scope. It must respect profiles it does not own, and it must be able to hand its contents to a caller. I also want a reliable way to count live page blocks, so that tests can show nothing leaks.

Today a temporary image record is a plain struct, and whoever fills it must free it. In `TResizer::Resize`, the 16-bit path builds `s14` as a bare `TICCImgInfo`, allocates its pixels and converts the samples. It then wraps the recursive `Resize` call in a try/catch whose only purpose is to call `PageFree(s14.Mem)` on both exits. That covers only the pixels. A record that also held Exif data, markers or a profile would need each of those freed in the same two places. Every other site that builds such a record probably repeats this pattern and still needs a look.

I want the record to live inside an owning wrapper instead. A `TICCImgOwner` gives access to the record through `->` and `*`, and its destructor releases the pixel block, the Exif block, the marker block and, where appropriate, the profile. The resizer branch then shrinks to a single `return Resize(s14, ...)`, and the cleanup happens the same way whether the call returns or throws. Adding more try/catch blocks is the obvious alternative, but it just multiplies the places where a field can be forgotten.

The profile is the delicate part. A working copy may point at the profile of the record it was made from, and that profile has to stay with the source. So the owner takes a flag saying whether it owns the profile, and the resizer constructs it with `false`. Even when the owner does own its profile, only the types that really belong to the record may be freed: `PROFILE_EMBEDDED` and `PROFILE_FROM_EXIF`. A `PROFILE_WORKSPACE` pointer refers to something shared and must survive. Moving an owner must transfer everything and leave the source empty, so the moved-from destructor frees nothing. A `Detach` hands the raw record to a caller, who later calls `ReleaseICCImgInfo`. That call has to free the blocks and null `Mem`, so a second release is harmless.

To test any of this I need a witness. `LivePageBlocks` returns a `TPageBlockCount` with a block count and a byte total. One subtlety is that freeing a large block with `PageFree` can keep it in the reuse cache. I count kept blocks as live until `ReleasePageCache` drops them, because they still hold memory. The byte total is each block's capacity plus one header page per block, which is why the test needs `sysconf(_SC_PAGESIZE)` and the `<unistd.h>` include.

The first test walks four profile cases: embedded and owned, made from Exif and owned, shared through an owner built with `false`, and a workspace profile. Each case fills pixels, the profile, an `EXIF_BLOCK_CAPACITY` Exif block and a marker, and expects four more live blocks. It moves the owner and checks that the source's `Mem` is null while the target still has its Exif. It then closes the scope and expects the count back to the baseline, plus one only when the profile should stay. After freeing that profile by hand, both blocks and bytes must match the baseline.

The second test pins down the counter itself. One small and one 8 MiB block appear with exact byte totals. After both are freed, the kept large block is still counted, and it disappears only after `ReleasePageCache`. A detached record stays live after its owner is gone, until `ReleaseICCImgInfo` frees it and nulls `Mem`. Each case calls `ReleasePageCache` first, so cached blocks from earlier tests do not skew the baseline.